When a teacher picks a spreadsheet that is password-protected (an .ods or an .xlsx) or an .ods that carries macros, the import fails without saying why, or leaves the teacher stuck. The program should refuse these files cleanly, in one line that starts like the other "Nu pot citi fisierul …" errors. For a password it should say the file "este protejat cu o parola". For macros it should say the file "contine macrocomenzi, iar programul nu deschide" such files. No sheets should be listed and nothing should be left behind. The teacher then knows to remove the password or macros and try again.

The test for unreadable workbooks already feeds the reader a set of broken files: a truncated xlsx, a cut sheet, a zip bomb, an entity expansion, a binary, a directory named .xls and an empty file. For each one it checks the same things. The message starts with "Nu pot citi fisierul <name>: ", is a single line longer than 30 characters, and no sheets come back. RamaseDupaCitire(m_pipe) also reports nothing left over. Password-protected and macro-bearing files are not in that set. Whatever the reader does with them today, it is not a clear refusal: probably a generic failure, or a wait on a prompt the user never sees. I want both cases to join the set and to get a specific reason.

I build the fixtures the same way the existing ones are built. For the encrypted .ods I rewrite the sample ods with RescrieArhiva. The change is to META-INF/manifest.xml, which gets a file-entry carrying manifest:encryption-data, because that is what a password leaves in an OpenDocument file. For the macro .ods I add a Basic/Standard/Module1.xml part holding a trivial Sub. For the encrypted .xlsx I produce the bytes directly. They are a compound-file signature, d0cf11e0a1b11ae1, followed by 504 zero bytes, then "EncryptedPackage" written as UTF-16LE, then 4096 zeros. These bytes then go through the same write-if-missing path as the other raw fixtures.

The xlsx fixture is deliberately not a full, valid compound file. So the check for it probably has to look for the EncryptedPackage stream name in the directory, not parse the structure strictly. For the ods, the check should key on encryption-data in the manifest, because every ods has a manifest. For macros, the presence of a Basic/ part is what counts. I would rather the program recognise these cases itself and give its own Romanian sentence than rely on how Calc reacts to them. It also still needs a look whether any opened external process is closed on the early exit.

The test has to pin down several things. All three new cases pass the common checks: the prefix, a single line, the length, no sheets and no leftovers. Both "parola" fixtures carry the password phrase. The macro fixture carries the macro phrase. That way a generic fallback message would fail the test, rather than quietly satisfying the prefix check.